This benchmark program for ATR and trade excursions carries its own private timing routine. It runs a step a given number of times and prints the median, best and worst in milliseconds. Other benchmarks probably need the same measurement, and a separate copy in each file can drift in output format or method. The benchmark should keep its two measurements and report them in the same form, with the timing logic kept in one place that all benchmarks share.

The file now defines a `Clock` alias for `std::chrono::steady_clock` and a `report` function in its anonymous namespace. `report` times `step` `runs` times and collects the durations in milliseconds. It then sorts them and prints one line with the name, the run count, the median (`ms[ms.size() / 2]`), the best (front) and the worst (back). `main` calls it twice: once for ATR 14 (Wilder) over 10,000 tickers, and once for MAE and MFE over 10,000 trades. Nothing in that routine is specific to volatility, so it belongs in a shared place, and every other benchmark can then print in the same way.

My plan is to rely on a shared header one directory up, `../timings.h`, which should expose `pelorix::bench::reportTimings` with the same signature of a name, a run count and a callable. I will delete the local `Clock` and `report` and point both call sites at the shared function. I could instead leave `report` as a thin local wrapper, but that keeps a second name for the same thing for no benefit. I still need to check that the header provides the function with that exact output format. After the move, the `<functional>`, `<algorithm>` and `<chrono>` includes may be unused here, so I will look at whether other code in this file still needs them. The `using pelorix::Candle` declaration stays.

Edge cases carry over unchanged. If `runs` is zero, the old code read `ms.front()` on an empty vector, so the shared version should probably guard against that. With an even run count the median is the upper middle value. The `sink` accumulation still keeps the measured work from being optimised away. A check should confirm that the printed lines keep the same wording and that the build finds the header relative to this file.